The INI fuzz harnesses each decode the same input layout themselves: the first byte picks the decimal separator ("," when odd, else "."), and the rest is the file text. That rule is written out in each harness, where copies can drift apart. It should be defined once, so every INI harness reads its input the same way.

Right now this harness checks for an empty input, takes the separator from the low bit of data[0], and gets the text by calling fuzz::inputText on the remaining bytes. The read-write-read harness repeats the same few lines, and its header comment restates the layout. Since the INI harnesses already include a common header for finding keys independently of IniFile, I am putting the layout decoding there too. It returns an optional holding the separator and a view of the text, and it is empty when the input is empty. Each harness then checks the optional and reads the two fields, and the layout is described once, next to the code that decodes it.

The new helper builds the view straight from data + 1 and size - 1. I still need to check that fuzz::inputText does nothing beyond that, such as cutting or cleaning up the bytes, or the existing corpora will decode differently. The read-write-read harness still finds the first NUL on its own, so that behaviour stays where it is. The empty input must still return 0, and a one-byte input must give empty text with the chosen separator.